Importing a births file into an empty book adds the births but drops everything else about that file. The book keeps no file name, takes no format from the file, and loses the file's lines before the first record, its encoding and its line ends, so saving does not give back the file as it was. The undo entry for an import also carries no file name. An import into an empty book should act like opening that file.

Right now `Import` takes only the other file's `Book` and its `BirthsFormat`. It appends the readable births after the book's own, counts the unreadable ones, and pushes a `TakeOut` undo step labelled "Import" with no detail. The other file's path never reaches this method, and its layout is thrown away. I'll have `Import` take the whole `BirthsFile`, and the caller in `OpenBirths` will move `*opened.File` in. When `file_.Book.Births` is empty, I adopt the path, the format and the book. The births are not part of that copy. I swap them out with `std::exchange`, copy the book, and then put them back, so they still go through the normal loop and `Insert`.

This way unreadable births are still counted and skipped, and the whole import is still one undo step. I take a copy of the file name before any moves so the undo label can include it. Undoing an import into an empty book probably leaves the adopted path and layout in place, and that still needs a look. A test should import a file into an empty book and then write it back byte for byte. It should also check that importing into a book that already has births keeps that book's own format and path.